While the run does not yet know which files it reads and writes, log file outputs hold their records. Once an output has held 4 MB, though, later records are written straight to its file, before anyone has checked that the file is not one of the run's inputs. A chatty start-up can therefore truncate or append to an input image. Records past the cap should be dropped and counted, never written early. A good output should later record how many were lost, and standard error should say so once. A run that ends before naming its files should write nothing to its file outputs.

Today FileHandler::emit keeps a record while gHeld is set only as long as held_.size() is below kHeldCap. Once that is no longer true, the record falls through to the normal path: the held text is exchanged out and written in one go together with the new record. The comment on kHeldCap says this on purpose, so that a run that never releases cannot grow without end. The price is that the write happens before the run has noted its inputs, and the refusal check that keeps a "w" output off an input has not run yet. With mode "w", an input named as a log file gets truncated. The cap also overshoots: the test looks at the size before appending, so the last kept record can go past 4 MB.

I keep the cap, since an unbounded hold is still wrong, but I change what happens past it. While held, a record that does not fit (held_.size() + text.size() + 1 must stay within kHeldCap) bumps a droppedHeld_ counter and returns. Nothing is written in that case. I could drop silently, but then a log would have a hole nobody can see. So when the output is released and turns out to be good, it gets its kept records, then one line giving the count and the reason, and then normal writing resumes. The same fact goes to standard error once. I also need a path for a run that ends before it can name its files, such as a failed load or a configuration that cannot be set. A new gShut flag and a shut call clear the hold, drop what each output kept, and make emit return from then on. A later release must not revive them. That path should be silent, because nothing was ever checked. The early-exit paths of the command probably need to call it. That is worth a look alongside the other tests.

For the tests, the cap has to be pinned exactly. A 1023-byte line plus its newline is 1 KB, so 4096 records fill 4 MB exactly and, out of 5000, 904 are dropped. The run log is opened with delay, and the child exits with status 3 if that file exists before release, so the test proves nothing reached disk early. The input file is watched through four outputs: "w" and "a", each with and without delay. The input must stay its 4096 'i' bytes, and standard error should name it as the input four times, once per output. The run log should keep exactly 4096 copies and end with the exact dropped line followed by "after". Standard error should mention the 904 just once, not once per output.

The shut test uses a "w" output on the input without delay and a delayed "a" run log. After start-up logging, shut, a later record, a release and another record, the input must be unchanged, the run log must not exist, and standard error must be empty.

Then there is the noted-inputs list itself, which keeps 256 names. I want to pin that the first name past it is reported once, as a "--- Logging error ---" line with the name, and that names already in the list stay kept off while later ones do not. The list is shared across the process, so names noted by earlier tests in the same program come first. I therefore match the prefix, the one newline, and the closing text, not the exact name.

Each case runs in a child so the hold, shut and list state cannot leak into other tests.